The screenshot mode (--captura) always saves the main window with whatever tab opens by default, so screenshots of other tabs can't be produced automatically. I want a command-line way to pick, by its visible title, which tab of the main window is shown before the capture is taken, so documentation images for each tab can be generated.

Today, when --captura is set, main shows the window, waits 800 ms through QTimer::singleShot, grabs the window into the given file and exits. Nothing selects a page of the tab control, so the capture always shows the tab that is current at startup. I'll add a value option next to captura and config, with a Portuguese description to match the existing ones. The option takes the tab's displayed name, because that is what someone writing a capture script sees. Before the timer starts, I look up the QTabWidget by its object name sPageControl1. I still need to check that this name really exists in the form. Then I compare each tabText with the option's value and set that index as current. Switching before the delay gives the page time to paint before grab().

Edge cases: if the widget isn't found, or no title matches, or the option is absent (empty value), nothing changes and the default tab is captured. Titles that contain accelerator ampersands won't match unless the user includes them. If two tabs share a title, the last one wins. A test should check that running with --captura and a known tab title produces an image of that tab, and that an unknown name falls back quietly.